The minimise-then-reopen desktop test only brings the panel back through the tray's "Open Corvantis" menu command. Restoring with a double-click on the tray icon, the other common path, is never tested. The test should cover both, so that a double-click that fails to produce a painted, normally mapped window gets caught.

At the moment, every round of minimiseThenOpenShowsAPaintedWindow hides the dialog, checks with xwininfo that it is no longer viewable, and then calls OnTrayCommand(panel::kTrayOpen). The old comment says this behaves the way a double-click does, but nothing checks that. If the double-click goes through a separate handler such as OnTrayNotify, that handler is never run, and a fault in it (a restore that leaves the window minimised or unexposed) would pass the test. I want to drive the real tray-activation entry point rather than assume it leads to the same place.

Since the test already loops over rounds, I can vary the restore method by round. Round 0 uses the menu command, and later rounds call OnTrayNotify(QSystemTrayIcon::DoubleClick). This keeps one test, and the existing checks run after either path: exposed, not minimised, and mappedNormal with the round number in the failure message. That message matters here because it shows which path broke. OnTrayNotify probably needs to be reachable from the test, which I still need to confirm.